Alerts need two things they lack today. First, pressing Escape does nothing: the dim mask swallows every key, so a keyboard user cannot dismiss an alert even when it has a cancel button. Escape should answer the alert exactly as tapping its cancel button would. Second, alerts and text-input alerts always cover the whole key window. A web page's own dialogs should be able to cover only the page, leaving the bar that exits the page usable. Also, the alert's labels should use the app's shared label widget like the rest of the UI.

Right now Alert::event treats every user-input event as something the modal mask eats: it accepts the event and stops there, and Tab is included. That is why Escape has no effect. Both showAlert and showTextInput always parent the new Alert to MainWindow::keyWindow(), so the mask spans the entire window. A page that shows its own alert therefore also blocks the bar that would let the user leave. The private makeLabel helper builds a QLabel by hand and forces Qt::PlainText, because the text can come from the server.

For Escape, I'll check the key before the generic input-swallowing branch. When it's a KeyPress with Qt::Key_Escape, the alert has a cancel button (m_cancelIndex >= 0), and it is not yet m_answered, I'll press the cancel button by its index. Going through pressButtonAtIndex means the callback, dismissal and restacking follow the same path as a tap, and I don't need a second dismissal route. I can't call it synchronously from inside event(), because pressing deletes the alert while we are still in its event handler. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capture the index by value, and accept the event. The m_answered guard keeps a second Escape from acting on an alert that has already been answered. Action sheets go through the same event(), so they get Escape too when they have a cancel. The header comment should mention Escape.

For the host, I'll add an optional trailing QWidget* host parameter, defaulting to nullptr, to showAlert and showTextInput, and fall back to the key window when it's null. Existing callers keep compiling and behave as before. restack already runs on a->parentWidget(), so stacking stays correct within whichever host is used. showActionSheet stays as it is.

makeLabel will construct a Label from text. It's worth confirming that Label still treats its text as plain, since the removed comment about server text must stay true. Tests should check that Escape fires the callback with the cancel index on a later turn of the event loop, that it does nothing when there is no cancel button, that a second Escape is ignored, and that a hosted alert is parented to and covers only its host.